Playback speed is confusing and the audio drifts at non-normal speeds. Setting a speed other than 1.0 does nothing while the audio or video clock is the master, and nothing tells the user so. With the external clock as master at another speed, the sound is no longer pulled towards the master clock. After a seek, or when the tempo returns to normal, old time-stretched audio can linger. The audio clock also ignores audio still held inside the stretcher. Wanted: the speed setting is documented, a clear one-time warning appears when it has no effect, and sync stays right at every speed.

Today `speed` in TPlayerCore is only described as the starting speed of the clocks. In `audio_decode_frame`, whenever the external clock is master and runs at a speed other than 1.0, `synchronize_audio` is skipped. The frame's sample count is used as is with SoundTouch, or divided by the speed without it. So at any speed but 1.0 the audio is never corrected towards the master and can drift. I will always call `synchronize_audio` first. Its result is a count of the frame's own samples, so the correction moves the sound by the same media time whatever speed comes after. Without SoundTouch I then divide that corrected count by the speed, clamped to at least 1.

SoundTouch keeps samples internally that it has not yet returned. I will track those as `st_held`, in target-rate samples, so the audio clock can stand that far behind the end of the last frame. I will add `audio_buf_rate` so the clock knows how many media seconds each output second of the current buffer covers. The clock code that reads these still needs a look. `st_serial` lets me clear SoundTouch when a frame of a new serial arrives after a seek. When SoundTouch stops being used, I also clear whatever it still holds, because that audio would never be played.

For the no-effect case, `get_master_sync_type` computes the master once per stream. That is the place to warn, after releasing `master_lock` so logging never runs under the lock. An atomic `idle_speed_noted` on the player, swapped on each check, makes the warning appear once per distinct speed rather than once for every stream in a playlist.

Tests should pin down three things. First, the warning is logged exactly once for a repeated speed and again for a new one. Second, the corrected sample counts still apply at speed 2.0. Third, a seek or a return to tempo 1.0 empties SoundTouch.